Loading a channel file that has a quote left open on some line does not fail today: the rest of that line is swallowed into a single cell, and the table and options are overwritten with wrong data. Such a file should be refused with a message that names the line, and the current channels and options should be left as they were.

Today ReadChannelFile checks the line count, resizes the table, and then, in one loop, splits each line with SplitChannelLine, writing cells as it goes. SplitChannelLine probably runs an open quote to the end of the line, so a lone quote merges the remaining fields into one cell. Nothing in the loop checks for it. A refusal thrown partway through that loop would also leave the table half written, which breaks the rule that the table and options change together. So I parse every row into a QVector<QStringList> first, and only then call setRowCount and fill the cells.

The check itself is simple: quotes come in pairs, because a quote inside a cell is doubled, so an odd count of '"' on a line means one was never closed. I refuse with "line N has a quote that is not closed", where N is the row index plus one. The option lines stay unchecked because they are taken whole. The test writes a file whose second line is 1,"146.52000,x and pads it to 26 lines. It expects EFOpenError ending with "is not a channel file: line 2 has a quote that is not closed", a preset row left unchanged, and the options equal to DefaultOptionTexts.